The OBJ load memory test doesn't really prove its claim. A load is meant to need at most kObjMemoryPerFileByte bytes per byte of its file plus kObjMemoryAllowance. Today the test compares a peak-RSS delta in megabytes against a threshold that rounds the file size up to a whole extra megabyte, inside a process whose peak only ever grows. A load that overshoots its share can still pass. I want each load held to its exact byte bound, so that exceeding it fails the test. The existing check that an over-large file is refused before the model is sized should stay.

Right now the test writes two files. One is a million bare g lines, which must be refused. The other is a triangle of one-digit indices, which must load with fCount of 1'000'000. For each, it reads PeakRssMb before and after LoadOBJ and asserts that the difference is at most kObjMemoryPerFileByte times fileMb plus kObjMemoryAllowance shifted down to megabytes. fileMb is the file size shifted down by 20 bits plus one, so the threshold always includes a spare megabyte of file, multiplied by the per-byte factor. Peak RSS is also a poor measure. Memory reused from earlier frees never raises the peak, so a load can touch far more than it appears to. That is why the cases have to run in a fixed order.

To make the bound exact, I'll run each load in a child process whose address space may grow by at most kObjMemoryPerFileByte times the exact byte count plus kObjMemoryAllowance. An allocation that would overshoot then fails in the child instead of slipping under a loose threshold. I need a way to run a callable in a forked child with that growth limit and get its exit status back. Whether test support already offers one, or whether it has to be added next to the other helpers, still needs a look. Asking the OS to enforce the limit fits better than trying to make the in-process RSS reading finer, because RSS can never see reused pages.

The child has no direct way to report its messages. So inside the child I'll set up a TMessageRecorder, call LoadOBJ, write the last message text (or an empty string) to a file in the temp dir, and exit with 0 only if the load succeeded with a million faces. The parent expects status 0 for the loading case and 1 for the refusal. On a mismatch it prints the recorded message. For the refusal, the message must mention "1000000 groups". A child that dies from an allocation failure will give some other status, so that case fails too, which is what I want.

The in-process half still has a job. It shows that the refusal happens after the counting pass and before any model-sized table exists. That is the EOutOfMemory text, ExpectOneShortMessage, and a peak growth of at most 32 MB. I'll keep those checks for the refusal case. The "1000000 groups" check moves to the child side. The in-process megabyte threshold goes away, since the child now enforces the real bound, and the fCount check moves into the child's exit status. The refusal case still runs first, because the in-process peak only grows.

The printed summary should give the exact byte size, the peak growth and the bound in megabytes. Since the bound is 64-bit, I'll print it cast to unsigned long long. The test then pins down two things: the densest real statement loads within its per-byte share plus the allowance, and a file of bare group lines is refused with a message naming the count.